The single-window applications, the cue-line app and the fleet valuer, each carry their own copy of the same boilerplate. Each one holds its own document, frame and view. Each sets up the registry key and profile settings, loads the frame, creates the view and wires the command route. On exit each tears the windows down in a particular order, with the view going before the frame. Each also hand-writes matching HasCommand and OnCmdMsg switch statements. These copies drift and are easy to get wrong. I want the shared lifecycle and command handling written once, and each app should keep only what is truly its own.

Today CCueLineApp derives straight from CWinApp and owns document_, frame_ and view_ as unique_ptrs. InitInstance sets the registry key and calls LoadStdProfileSettings(4). It builds the three objects, then calls LoadFrame and CreateView, sets the main window, calls SetView and SetRoute, and hands the view its frame. Teardown happens in two places, the destructor and ExitInstance. Both clear the route, set the main window to null (that call is in ExitInstance only), reset the view and then reset the frame. Command handling lives in two parallel functions. HasCommand lists four IDs, and OnCmdMsg switches on the same four, so adding a command means editing both and keeping them in step. The fleet app has the same shape almost line for line, so the real cause is duplication and not any single bug.

I plan to move the lifecycle into a templated base class, CSingleViewApp, parameterised on the frame, document and view types. It will expose CreateWindows(resources, frame) and TearDownWindows(), own the three pointers and provide the frame(), view() and document() accessors. MakeView becomes a virtual override point, so CCueLineApp keeps only its own steps. InitInstance calls CreateWindows, then sets the client size and start folder. ExitInstance syncs the settings and calls TearDownWindows. The explicit destructor goes away, which means the base must also tear down safely when an app never called ExitInstance. Using a template instead of a plain base class with virtual accessors lets the two apps keep their concrete frame and view types without casts.

For commands I will replace each switch pair with a table of entries holding an id, a handler, an enable rule and a check rule, registered through SetCommands. Membership and dispatch then come from the one list, so the two can no longer disagree. The CMainFrame, document and view classes in the fleet app, and the cue-line view, move to the same table. The frame's checked-state logic for ID_VIEW_ALL_VARIATIONS becomes a check rule.

Edge cases need care. If CreateWindows fails, InitInstance must still return false. Teardown must still clear the route before destroying the view, and the view must go before the frame whose window contains it. A second teardown must do nothing. Tests should check that each app still answers HasCommand for exactly its old IDs (New, About, Help and Print Setup for the cue-line app) and that dispatching each one runs its handler. They should also check that an unknown ID still falls through as unhandled, and that exit or destruction leaves no route pointing at freed objects.